Loading scripts is slow under AddressSanitizer. Every load allocates a fresh buffer the size of the script, and under the sanitizer each such buffer is its own mapping that gets faulted in page by page. The fuzzing harness loads millions of scripts, so this cost adds up. Loads should reuse memory from one load to the next. Each load must still see only its own file, and a damaged file must still be reported and kept aside as before. Memory use should stay bounded when a very large script comes through.

Today load_script_from reads the file into a local std::vector and parses it through a SceneBlock it gets with new. It deletes that block on both the damaged path and the success path. My plan is to keep both the byte vector and the SceneBlock in a function-local static, so later loads reuse their capacity. I prefer this to a pool or a custom allocator because it is small and touches only this function. To keep a huge script from pinning memory for good, I release the vector when its capacity goes over a threshold of about 4 MiB, roughly a 58,000-keyframe script. I do that release on the damaged path only after keep_damaged_copy has used the bytes. Both deletes of block go away.

The risk is stale data. If read_whole_file appends or only overwrites a prefix, a shorter file that follows a longer one could parse leftover bytes. The size checks on bytes.size() could also see the old length. I still need to check that read_whole_file resizes or clears the vector. The reused SceneBlock also keeps the previous load's fields, so parsing must write every field it reads. The test should load a long file, then a short one, then a truncated long one, then alternate them. Each whole file should resave to exactly its own bytes. The truncated file should be reported as damaged, leave no objects, and be kept aside byte for byte.